After a weather report is parsed, a value that was never reported reads as zero, exactly like a value that was reported as zero. Callers need to tell "not reported" apart from "reported as 0" for each field, including wind course and speed, so missing readings are not shown or stored as real zeros.

Right now ParseWxReport reads the leading course/speed group into WindDir and WindSpeed. It then walks kWxKeys and writes each key's digits into its member through the member pointer. The only trace it leaves is Info.Valid, which is true once anything was read. A missing key leaves its member at the default zero. That is the problem: a temperature of 0 and an absent temperature look identical. I could add a bool per field, but that means touching every entry in kWxKeys and the struct for each new key. Recording the key letters in a string on TWxInfo is cheaper. The table already carries key.letter, and a small Has(char) can look one up.

The course/speed group has no letter of its own, so I append "cs" for it. The order of Found then follows the order of kWxKeys, after "cs". A key the loop skips gets no letter, whether it is missing or its digits fail AllDigits, as with "t-05". Tests should check that a full report yields "csgtrPphb". They should also check that a zero-valued course and speed are still found while an unreadable temperature and a missing humidity are not.